File names that are not plain ASCII come out wrong in patches. The checksum keys, the deletion lists and the zip entry names all use the UTF-8 build-folder path, while the players' engine lists and hashes names in their ANSI code page. Keys and names should match what the players' systems see. A file that code page cannot spell should be refused, and the release should let the code page be chosen.

Today ScanGameFolder takes the path relative to the build folder via generic_string and hashes that string. For top-level files it hashes LowerAscii of the string, and for everything else it hashes the string as is. RemovedPaths lists logicalPath, and the zip writer stores installedPath as the entry name. On a player's machine the engine sees the same name as code-page bytes, so any non-ASCII name gives a different MD5 key and a deletion entry that never matches. I'll keep logicalPath and installedPath in UTF-8 for our own file handling. Next to them I'll add a playerPath converted into the players' code page, and that path drives the key, the 255-byte limit and the deletion list. The code page comes in as a ScanGameFolder parameter with a default, so existing callers still compile.

A name the code page cannot spell gets an error that says so and points to the option for choosing a code page. Silently substituting characters is not acceptable, because two files could then collide on one key. Elsewhere, paths need reading as UTF-8 (u8string, Utf8Path, OpenUtf8File). Zip entries for top-level files carry the code-page name, with the UTF-8 name in a Unicode Path extra field. Tests should pin the key of a non-ASCII top-level and nested name, the refusal text, and the byte-length limit measured on playerPath.